When the serial port can't be opened and Qt reports a permission error, the user is always told that access was denied. On Unix, the same error comes up when another program already holds the port. In that case the user goes off fixing group membership or device modes for nothing. The message should say the port is busy when the user's permissions are actually fine, and keep "access denied" only when they are not.

Right now openDevice maps QSerialPort::PermissionError straight to LinkError::Kind::AccessDenied, and every other error besides DeviceNotFoundError keeps whatever kind the error already had. On Unix, Qt reports PermissionError both when the device mode keeps this user out and when another program holds the port, through its lock file or exclusive mode (EBUSY). So the report can't tell those two apart. What's missing is a way to check whether the user could reach the device at all. I'll move the mapping into a small helper that starts from AccessDenied and, on Unix only, calls ::access with R_OK|W_OK on the device path. If access succeeds, the mode isn't the problem, so I set the kind to Busy with a reason saying another program holds the port.

I won't simply try opening the device again to find out. A second open would toggle DTR and could reset a real board. The port name may be a bare name or an absolute path, so I build the path as /dev/ plus the name unless it starts with '/'. I encode it with QFile::encodeName, which needs the QFile include. I still need to check that ::access is reachable through the existing Q_OS_UNIX includes. Other platforms keep AccessDenied. A test should cover a port locked by another process (Busy) and one whose mode refuses the user (AccessDenied), where such a setup is possible.